The end-to-end X session helper can only send keys after it raises and focuses a window itself, so a test cannot check where the program and window manager put the focus. We want to test a keyboard-only player on metacity: the splash must take the focus by itself, and a whole game must be won from there.

Today XSession::keys raises and focuses the given window before it types. That hides the behaviour I need to test. On metacity a new tool window gets no focus by itself, so the splash has to claim it. The only focus wait is waitForFocus, which needs a known window id. When I press Return on the splash, I don't know in advance which window gets the focus next. So I'm adding two helpers. One waits until the focused window, read through xdotool getwindowfocus, is some window other than a given one, and returns it, or nothing on timeout. The other types keys into whatever window has the focus now, touching nothing first.

A winning run is a long string of Tab and space presses, and each press takes time. So the typing timeout grows with the number of keys: a 10 s base plus 50 ms per key. The new keyboard test must pin down these points:
- the splash has the focus without any help;
- Alt+F D deals the cards;
- the game is won with no pointer events and no accessibility actions.